The command-line tool's tests repeat themselves. Each test file writes its scratch files in its own way, and several tests check the same behaviour twice: the JSON dump runs once per scenario version, usage errors have their own test, and the named-pipe case is checked both for dump and for create. The suite should be shorter and easier to read, with one shared way to write test files, while keeping what matters. For a truncated file, the error should be checked as one message that names the file and then gives the reader's detail, not as loose fragments.

Right now the Kvotool fixture writes files with its own QFile code in File(), has a Folder() helper only for the pipe path, and has a DumpJson() helper that runs "dump --json" and parses the output. Three tests, one per scenario version, call that helper. The third also checks that an empty version 30 list dumps as empty arrays with current -1. ExitStatusesOfBadFiles runs through an unreadable magic, an empty file, a truncated file, a missing path and a named pipe. UsageErrorsAndHelp is a separate test. Other test files have their own copies of file-writing code as well, so a shared helper, test::WriteFile, is the obvious place for all of them to go.

The four JSON cases differ only in their input bytes and the expected document. I'll put them in one table of pairs and loop over it, running the tool, checking exit code 0 and the trailing newline, and comparing the parsed output with the parsed expectation. Comparing parsed JSON keeps key order and whitespace out of it. With the loop inline, DumpJson has no other callers, so it can go. File() keeps its signature but calls test::WriteFile and returns the path, and because every case writes to "dump.kvo", each run simply overwrites the last file.

I'll fold the usage errors into the exit-status test, since both are about exit codes. The four wrong argument lists (none, "dump" alone, "--xml", an unknown verb) go in one loop, and each failure is labelled with the joined arguments so a failing case can be told apart. The help check stays as it is: exit 0 and the "dump [--json] FILE.kvo" line.

For bad files I keep two kinds. The first is the unreadable magic, which is exit 2 with the Japanese message. The second stands for any other reader failure, a version 30 file cut to 40 bytes, which is exit 3. Here I make the check stricter: the error must contain the path followed by ": the file ends early", which pins down the file-name-then-detail format in a single assertion instead of two loose finds, and stdout must stay empty. The empty-file and missing-path cases go from this file. They follow the same exit-3 path, but I still need to look at whether the reader tests or anything else cover an empty file and a path that does not exist, and keep one check for each if nothing does.

The named-pipe check also goes from this file. A pipe is refused as "not a regular file", and the create test already proves this with exit 3 while also showing the pipe is left untouched. I'll merge that standalone pipe test into WritesTheScenarioOfTheAddedFiles there, so the pipe handling is tested once, in the place where writing matters most. Once both the pipe and the helper leave this file, mkfifo and QFile are no longer used here, so the sys/stat.h and QFile includes go and TestFiles.h comes in.

In the other suites the same cleanup applies. Reader tests for versions 10 and 20 merge into one test. The empty-list test joins the negative-count loop, whose second input I change to put -1 where the current index is read. That loop now also checks current == -1 for both inputs. The Walk fixture takes a list of paths through test::WriteFile. The extension checks that the walk test already exercises get dropped. The bitmap snapshot check goes down to loading the file as BMP and checking 320x240. What the tests must still pin down is the exact JSON per version, the exit codes 0, 1, 2 and 3, and the combined path-and-detail error text.